In this build, the outbound master-data updates for products (updateProduto), payment terms (updateCondPag) and partners (updateParceiros) only throw NotAvailable. The ERP's product, payment-term and partner data never reaches Veltrano. These three updates need to actually send their data.

Right now updateProduto, updateCondPag and updateParceiros each just call notAvailable(...), which throws NotAvailable saying the integration flow has not been built yet. The order, billing and shipping updates are also placeholders, but those stay as they are for now. I'm building the three master-data flows: ProdutoXML, CondPagXML and ParceirosXML. They share helpers. ResolveOutbound reads the resource's address and ids and declines to send when the resource isn't registered or has an empty address. SendAsync turns faults, refusals and transport failures into outcomes rather than exceptions. LogKeyOf stores a non-numeric code as a null key, so one bad code doesn't end the run.

Once the real update methods live in the flow code, the stubs here have to go, or there would be duplicate definitions. The change pointer also needs care. I read ServerNow once when a run starts and pass that time to the new AtualizaPonteiro overload. The pointer then records the run's start time, not whatever moment the run happens to finish. Tests should check three things. An unregistered resource sends nothing. A refusal or fault is logged with the captured XML. The pointer ends up at the start time.